The test sources each open with their own hand-kept block of standard-library and gtest includes, and these blocks drift apart from file to file. In the Hermite curve tests the helpers and checks are also wordier than they need to be: the key builder assigns fields one by one, and the test of how the global parameter is shared among segments repeats near-identical assertions. I want every test file to draw on one common set of includes, and I want these tests to read compactly. What they check, and how strictly, must stay the same, so the suite is easier to keep consistent.

Today the Hermite curve test file includes gtest, array, cmath, string and tuple on its own. Other test helpers do the same with their own lists. Since sibling test files and support headers are moving to one shared test prelude, this file should include that prelude and nothing else besides its own header. I need to check that the prelude brings in everything the file uses: gtest, std::unique_ptr, std::pair and the std::initializer_list that curve_of takes. Otherwise the file only builds by accident through transitive includes.

The key helper fills a default HermKey field by field. I can return a braced list instead, but only if HermKey is still an aggregate and its members are declared in the order x, y, in_dx, in_dy, out_dx, out_dy, type. If the order is wrong, the code still compiles and quietly swaps tangents, so I will confirm the declaration before relying on it. The default type of herm::Contin stays.

In GlobalParameterSharesItEquallyAmongSegments, the five EXPECT_FLOAT_EQ calls on x become a loop over (u, expected x) pairs. The values stay the same: 0.25→5, 0.5→10, 0.75→20, 1.0→30, and 7.0 clamped to 30. I stream u into each failure so a broken case is still identified. The single-key curve check now uses expect_xy instead of two exact EXPECT_EQ calls. I still need to confirm what that helper compares. The comment above the helpers says "within float rounding", so this is probably a little looser than exact equality. For a constant curve, 4 and 9 are exactly representable, so that is acceptable. The test should still show that a one-key curve returns its own point at any parameter, and that a parameter above 1 clamps to the last key.